When someone asks for the user guide on a computer with no PDF reader, and the installation gives no page for getting one, nothing happens. Only a log line is written, so the user is left guessing why the guide never opens. Velmora should tell them, in their own language, that nothing on the computer opens PDF files and that they need to install a PDF reader.

Right now `CheckPdfReader` returns true when something handles ".pdf". Otherwise it reads `PdfReaderDownloadURL` from the installation's settings. When that setting is empty, it writes "UserGuide: no PDF reader and no page to get one from" to the log and returns false. That branch is the silent one. When a page is configured, the user gets an offer instead. I want the empty-setting branch to say something too, so I'll put a short box next to the log line. Its text is a new entry in `MainWindowTexts`, beside `kPdfReader` and `kUserGuideUnavailable`. Both the text and the `kPdfReader` title go through `Xlate`, so it follows the program's language like the other boxes here.

Elsewhere, boxes that show free text such as exception messages or library reports are getting `mbPlainBody`. This text is fixed and contains no markup, so plain `mbOK` should do. It uses "\r\n" like its neighbours. I still need to check the callers of `CheckPdfReader`. If one of them already shows `kUserGuideUnavailable` when it gets false, the user would see two boxes, and the call site should be adjusted. A test should pin down three things. With no handler and an empty setting, exactly one box appears with the translated text and title, and the result is false. With a handler present, it returns true and no box appears. With a page configured, the offer shows instead of this box.